The PDF export builds its page size and orientation by hand, separately from the shared page-layout conversion that the renderer and page setup use. The two can disagree about paper and orientation. Exported PDFs should get exactly the paper the rest of the report uses, with no margins on the writer.

Right now pdfBytes turns the document's PageGeometry into points by dividing twips by 20. It builds a QPageSize with FuzzyMatch, picks Landscape when width exceeds height, and sets zero margins on the QPdfWriter. The renderer header is gaining pageGeometryOf and pageLayoutOf, which convert between a QPageLayout and twips in both directions. Keeping a second private copy of that conversion here invites drift in rounding, orientation and size matching. So I copy the page and zero its four margins, because the document draws its own margins inside the paper. Then I hand the copy to pageLayoutOf. That makes the QPageLayout and QPageSize includes unnecessary in this file.

A landscape document is the case to watch: pageLayoutOf has to give the same paper and orientation that the old code did. The new test that Letter with one-inch margins converts to 12240 by 15840 twips with 1440 margins covers the shared conversion. A PDF test should also check that the page box matches the document's paper, both portrait and landscape.